When the link to the server drops while scheduled tours are running, saving the live layout stops those tours. When the server comes back, the live layout is restored but the tours stay stopped. Operators then have to start them again by hand, although after a restart they resume on their own. Tours that were running before the loss should run again once the server returns. Tours the operator had stopped should stay stopped.

Right now CMainWindow::restorePreview only reopens the saved live layout through LiveLayoutFile::restore. Whether it reopens depends on the manual flag or the ResumeLastTask setting. It does nothing about tour plans. The save that runs when the server is lost stops the scheduled tours, so nothing brings them back after a reconnect. At start-up, main probably calls the tour group's restoreState after the restore, which is why tours resume after a restart but not after a reconnect.

My fix is to call restoreState on the CTourPlanGroup held in CGlobalRegistry's m_tourPlanGroup from inside restorePreview, only when manual is true, which is the server-returning path. I won't write a separate "resume" that simply forces tours to Running. Reusing restoreState puts them back to whatever state they had, so a group the operator stopped before the loss stays stopped, and the logic stays in one place. m_tourPlanGroup is typed as a QWidget, so I use qobject_cast and skip quietly if it is null or a different type. That way the main window does not depend on the group existing. The main window now needs the registry and tour plan group headers.

The test should write an empty plan file at CTourPlanGroup::planFilePath, set a local group to Running, and swap it into the registry. It then emits savePreview(true) and checks the group is Stopped. It emits restorePreview(true) and checks it is Running. Then it stops the group by hand, runs the save and restore again, and checks it is still Stopped. Finally it puts back the original registry pointer and removes the plan file.